The `check` command ignores what a leading UTF-8 byte-order mark does to the run. The run reads a file with a BOM as UTF-8 under any locale. Even so, `check` compares a marked file's text with the locale's character set. So it warns about UTF-8 text under a Latin-1 locale even though the run reads it correctly. It also says nothing when a marked file holds bytes that are not UTF-8. Its advice for the mismatch should mention the BOM as a fix, and its note about the dropped mark should say the file is then read as UTF-8.

Today `CheckStatements` splits the statements with a `TTextReader`. Then, when the bytes start with EF BB BF, it probes a separate throwaway reader on a tiny marked buffer to decide whether the mark is dropped. The note it emits says only that the mark is dropped. After that, `CheckEncoding` looks for the first high byte and compares the text with `text.charset` as if no mark were there. A marked UTF-8 file under an ISO-8859-1 locale therefore gets a garbled-text warning, and its advice ("run under a UTF-8 locale") misses the simpler fix.

I'll take the fact from the reader that actually read the file. After `SplitStatements`, I keep `reader.Utf8()` as `marked`. That drives both the note and the encoding check, so nothing can drift from the probe. `CheckEncoding` gains a `marked` parameter. When it is set, the function validates everything after the three mark bytes with `FirstInvalidUtf8` and maps the offset back by adding 3 for `LineAt`. If any byte is invalid, it warns that text which is not UTF-8 follows a UTF-8 mark. It then returns early and skips the locale comparison. The unmarked mismatch message now suggests writing the file in the locale's charset or saving it with a BOM.

The tests need updating. The BOM case in NulBytesAndByteOrderMark should match the full note exactly. The encoding test needs the new advice text. It also needs two new cases. A marked UTF-8 file under Latin-1 should give only the BOM note, so the result has size 1. Marked Latin-1 text under UTF-8 should put the new warning second, on line 2. A tool-level test should also cover the exit codes under real locales.